Forecasts, residuals and rolling forecasts misbehave when the series is far from ordinary magnitudes, say values near 1e200 or 1e-200. Squared quantities such as prediction variances overflow or underflow, so the results come back as infinities, NaNs or zeros instead of what the same model gives on rescaled data. Very small alpha values also make the interval bounds infinite. The wanted behaviour: results that match a computation at an ordinary scale, converted back to the caller's units, with finite bounds for tiny alpha. When an honest answer cannot be held in a double, the call should return a clear data error, not infinities.

Today `forecast_pipeline`, `residuals_pipeline` and `rolling_forecast_pipeline` run the Kalman machinery directly on the caller's `y` and `params`. The filter works with variances, which scale with the square of the data. Data near 1e200 overflows them and data near 1e-200 underflows them. Separately, `forecast_from_state` takes its interval multiplier from `z_score(1.0 - alpha / 2.0)`. For alpha below about 1e-16, `1 - alpha/2` rounds to exactly 1, `z_score` returns infinity, and both bounds become infinite even though the true quantile is modest.

For the scale problem I follow what `kalman_eval` and `fit` are being given. I pick a power of two c = 2^e from the parameters with `scale_for_params`, run the unchanged computation on `times_power_of_two(y, -e)` with `divided(params, scale)`, and multiply back with `ldexp`. Means and bounds get exponent e and variances get 2e. Powers of two make the round trip exact unless a value leaves the double range, so at ordinary scales, where `identity()` holds, nothing changes numerically. I could push rescaling into the filter or state-space builder instead. That would touch every consumer, though, and would break the exactness argument. Wrapping at the public entry points keeps the inner code untouched. The existing bodies move into an anonymous namespace as `forecast_as_given`, `residuals_as_given` and `rolling_as_given`, and the public names become thin wrappers. Standardized residuals are ratios, so they need no scaling back. Only `residuals` and `prediction_variances` are rescaled.

After scaling back I check every output vector for finiteness and return a data error otherwise. The message says the forecasts, or the residuals and their variances, exceed the range of doubles at the scale of this data. I apply this check in the identity case too. A concentrated scale of 1e302 times a diffuse initial variance can overflow without any rescaling, and a refusal is more useful than a silent infinity. For rolling forecasts the check runs row by row over the four matrices.

For alpha I want the quantile computed from the tail probability alpha/2 itself, never from 1 - alpha/2. `upper_half_alpha_quantile` returns `-z_score(alpha / 2.0)` while alpha/2 is at least the smallest normal double. Below that, the Acklam lower-tail rational function needs only sqrt(-2 ln p). I compute ln p as ln alpha minus `std::numbers::ln2`, which stays accurate when alpha/2 is subnormal or zero. That means lifting the tail lambda out of `z_score` into a file-level `acklam_lower_tail` so both can share it. `z_score` keeps the same branches and coefficients. If alpha is not positive, including NaN, the multiplier is infinity, matching the old p ≥ 1 branch for alpha of 0.

Other pieces need a look. The scaling helpers must exist in the scaling header. I probably also need to confirm that `divided` rescales trend and regression coefficients but leaves ARMA terms alone, and that exogenous and future exogenous columns rightly stay unscaled. The refusal of bad starts and the wrapper in `fit` belong to the same effort.

Tests should pin down a few things. Forecasts of `y` times 2^k should equal 2^k times the forecasts of `y` exactly, with variances exactly 4^k times, for the pipeline, residuals and rolling paths. Series near 1e200 and 1e-200 should give finite, sensible results. Forecasts with alpha of 1e-20 and alpha below 2^-1021 should give finite bounds. A configuration whose true variance exceeds the double range should return the data error rather than infinities.